When an earlier run's back-end command is held in a systemd scope, stopping it is one all-in-one step: it cannot follow the same stop, then kill, then check sequence used for a plain cgroup. So it cannot be logged the same way, as stopped or as killed after the grace period. Scopes should be handled like cgroups.

Today stop_scope runs "systemctl stop" on the unit and then reads SubState through "systemctl show", all in one call. stop_command, by contrast, takes a signal callback and a "gone" predicate. It sends SIGTERM, waits kStopGraceSeconds, escalates to SIGKILL and logs which step worked. I am splitting stop_scope into signal_scope(unit, sig) and scope_ended(unit) so a scope can probably be passed to stop_command like a cgroup. SIGTERM maps to "systemctl stop", which waits and applies the scope's own TimeoutStopSec (5, set in backend_scope_words). SIGKILL maps to "systemctl kill --signal=SIGKILL". Any other signal asks systemd for nothing. scope_ended keeps the old test: show succeeds and SubState is empty or begins with "dead". The caller of stop_scope still needs updating.

While I am here, cgroup.events is parsed in two places: cgroup_populated does a substring search, and freeze has its own read loop. A shared cgroup_says matches whole lines, and both can use it. Tests should pin the signal-to-command mapping, including the no-op for other signals, and check that cgroup_says matches only exact lines.